On the timeline slider, turning the mouse wheel moves the thumb but never counts as a finished user move, so playback does not follow it. Also, a key that cannot move the thumb (Left or Home at the start, End at the end) leaves a move pending, so the program's next value change, such as "Go to End" or the playback timer, is wrongly treated as the user's. Both should behave correctly.

Today the actionTriggered handler sets m_stepPending for any action other than SliderMove and SliderNoAction. The next valueChanged then reports MoveEnded unless the thumb is held. A wheel step reaches the slider as SliderMove while the thumb is not held, so it is skipped. A key at either end does set the flag, but the value never changes. The flag therefore stays set until the program moves the value, and that move gets taken for the user's.

I'll treat SliderMove as a step when isSliderDown() is false, which covers the wheel. Dragging stays with the release path. I'll also rely on the fact that when the action is reported, sliderPosition() already holds the new place while value() still holds the old. So the flag is set only when they differ. I'll also assign the flag on every action rather than only setting it, so nothing stale survives. The header comments on MoveEnded and m_stepPending need to name the wheel too.

Tests should check three things. Left, Home and Page Down at the start, and Right, End and Page Up at the end, end no move, and a later setValue ends none either. Keys that do move the thumb end exactly one move. A wheel event changes the value, ends one move, and a later setValue ends no more. A page-level check while playing should show that Home at the start followed by Go to End moves the thumb and leaves the playback alone.